In the multi-size icon editor, a screen reader cannot tell apart two controls that have the same accessible name. The scroll area and the previews it holds are both announced as "预览". The colour button says "颜色…" but never says which colour is in use, even after the picker changes it. Controls that share a name need distinct descriptions, and the colour button should report its current colour. That colour should be written as #rrggbb, with the alpha first when the colour is not opaque.

Right now makeButton sets each button's accessible name straight from its text. The preview scroll area gets the name "预览", and the previews widget inside it uses that same name. No description separates the two, so an assistive tool reads them out identically. showColour repaints the swatch icon on colour_ whenever environment_.colour changes, but it gives the user no text, so the colour is only visible as a picture. To fix this I give the scroll area a description saying it is a scrollable preview region, which leaves the previews widget's own description to say what it shows. In showColour I set colour_'s accessible description from a small free function, colourName. It uses QColor::name with HexRgb when alpha is 255 and HexArgb otherwise. Because showColour already runs on every colour change, the description stays current without extra wiring. I declare colourName in the header so it can be tested directly. makeButton switches to the shared nameAfterText helper that the main window also uses, so both places name controls from their text the same way.

Tests should check that every accessible name used by more than one widget in the editor has as many distinct descriptions as it has widgets, and that "预览" appears twice. They should also check the colour description in three cases: the initial "#000000", a translucent colour picked from the 16 size giving "#aarrggbb", and an opaque pick giving lowercase "#rrggbb".